Owner-drawn panels on the Kiv status bar are missing or untested. A panel with style psOwnerDraw should get its frame and background from the bar but not its own text, and the bar's OnDrawPanel handler should be called with the bar, the panel and the panel's rectangle. A panel's display name should be its text, or failing that the name of the control it hosts. Copying panels from one bar to another should keep text, style and width, and should re-host a control of the same name from the form. Designers and owner-draw code depend on all of this.

The status bar suite already covers text, ellipsis truncation and panel images. It does not cover owner-drawn panels, how a panel names itself, or copying a panel collection between bars. I probably need to implement or fix those parts of the panel and bar classes, and then pin them down with one test that goes through OnDrawPanel, psOwnerDraw, DisplayName, SetControl and SetPanels.

For painting, the key point is that an owner-drawn panel must look exactly like an empty panel. The bar still draws the frame and background but skips the panel's own text. So I compare against a render taken before any text was set, and I also confirm that setting the text normally changes the image. That check keeps the comparison from passing when nothing at all was drawn. The handler must not run while the style is plain. Once the style is switched, it must run exactly once, with the bar as sender, the panel itself, and the rectangle GetPanelRect(0) reports. Collecting the rectangles into a vector catches both a wrong rect and a duplicate call.

For naming, text wins when present. A textless panel that hosts a control named "Box" should read "[ Box ]". After the control is cleared, the name must stop referring to it, so the label cannot be a stale cached string. I check only that it differs, because the fallback for an empty panel is a separate decision.

Copying is the trickiest part. Reusing the source panel's control pointer blindly would be wrong, because it does not generalise to copies across forms. Instead the copy should look up a component with the same name among the form's components. Here that is the same checkbox, which should end up hosted by, and parented to, the new bar. The new bar is sized 204 wide, which is arbitrary but keeps both panels on the bar. I assert the panel count, text, style, width, the control pointer, and that box->Parent() is the new bar. How this behaves when no component of that name exists still needs a look in SetPanels.